On the collection value report, large totals such as $3,999,999.60 do not stand clear of their "Total Value of Collection:" and "Total Purchase Price of Collection:" labels. The totals need room for the largest amounts a collection reaches, each clear of its label.

In valueLayout, the totals band sizes and places each total on its own. The value sum sits at x 5021 and is only 615 wide and 167 high. The purchase-price sum sits at 5000 with the S, S size. Both labels are left-aligned boxes ending at 4990, and the two start at different x positions. A seven-figure amount with its dollar sign, commas and cents needs more width than 615, so it probably collides with the label or gets cut. Narrowing the label text would not help, because the real limit is the width of the totals' column.

My plan is to give both labels the same box, from 2600 to 4700, right-aligned, so that each label ends where the totals' column begins. Both sums then start at 4760 with a width of 1178, which leaves room for thirteen digits. I also give labels and sums the same height of 208 so their baselines line up. A Qt test should build totals of about four million on the value report and check, using the real font measure, that each total's painted box stays clear of its label's box.